Two painting tests, EnginePainting and Painting, each named CrossMarkersLookTheSameDrawnTogether, repeat the same block of setup word for word. It puts red cross link points on a block, hides the third one, and anchors a line to the second. This setup should be written once and shared, so that the two tests cannot drift apart.

In both tests the setup does the same things. It sets the block's LinkPointPen to clRed and adds each dot as a link point with aoNone. It hides Point(2), creates a TTestLine owned by the form, sets the line's diagram, and anchors the line's Point(0) to the block's Point(1). The only difference is the list of dots. I'll move this into an inline function in the shared test header, next to TTestBlock. It takes the block, the owner, and an initializer_list of TDot, so each test keeps its own coordinates. The line takes its diagram from block->Diagram(), so the caller no longer passes the diagram in.

The helper needs at least three points, because it touches Point(2). Both callers pass four or more. The header needs to include <initializer_list>. Each test still calls SetAutomaticNodes(true) itself afterwards, so that the anchored point becomes a node. The existing image comparisons stay as they are and are what check that nothing changed.